Resolving services through the Avahi daemon costs too many bus round trips. Each resolve and each browser is made in one call and started in a second, and every resolve also leaves a long-lived resolver object to manage. With a thousand printers on the network this is slow. The calls also probably depend on the daemon's newer interface. Each service should be resolved in a single request. Browsers should start without the extra call. A resolve that the network never answers must end as NotFound when the daemon gives up. It must not be reported as a stopped or silent daemon.

Today every daemon object goes through DaemonObject::make, which calls a Prepare method on Server2 (ServiceBrowserPrepare, ServiceResolverPrepare, RecordBrowserPrepare), starts listening on the returned path, and then sends Start. A resolve builds a service resolver this way, waits for its Found or Failure signal, and then releases it. That makes at least three calls per service before the host lookup even begins. The early-signal buffer, guarded by preparing_, exists only because avahi 0.8 may already have started the resolver when it prepares it.

I want each resolve to be one ResolveService call on the plain Server interface. Its reply carries the same (iissssisqaayu) tuple that Found did, so resolverSignal's parsing can become resolved(GVariant*) almost unchanged. For browsers I switch to ServiceBrowserNew and RecordBrowserNew, which start at once. That loses the guarantee that no signal arrives before the reply names the object. The buffer already handles this: signals for unknown paths are kept while a make call is in flight and handed over with the reply. So I rename preparing_ and beginPrepare/endPrepare to making_ and beginMake/endMake. make then calls made(Error::None) directly instead of sending Start. interfaceOf and kSignalInterfaces no longer need the resolver interface, and Server2 goes away.

The catch is the silence watchdog. kSilenceLimit is 3000 ms, and any in-flight call that hears nothing for that long fails everything waiting. ResolveService is answered only once the network has answered, up to the daemon's own 5 s timeout. A lone resolve for a service nobody answers would therefore be declared a dead daemon.

Raising the limit would weaken detection for everything else. Instead I mark each call as Prompt or AfterNetwork and count the prompt ones in promptInFlight_. When only AfterNetwork calls wait, watch() checks after half the limit, and watchSilence pings the daemon with GetState, which it answers at once. ping goes straight to send rather than through the queue, since resolves can fill kMaxCallsInFlight. I believe the bus tolerates twice that many pending replies, but that is worth confirming. ping moves heard_ forward to now minus half the limit, so the daemon gets half the limit to answer even if the timer ran late. Once the ping is in flight the normal full-limit rule applies to it.

Other edge cases come with this. callDone and refused must decrement promptInFlight_ consistently, so the call's Answer is carried in Call and passed to callDone. A resolve's call gets the alive token as owner, so a resolve destroyed while its call is still queued is never sent. If the daemon goes away, the bus may answer with its own error before the name-owner change is seen. So AvahiResolve registers as a DaemonListener, finishes with NoDaemon when told the daemon stopped, and removes itself in its destructor. I still need to check that finish tolerates a second call, and that fromGError maps the daemon's timeout error to NotFound.

The test should resolve a name that does not exist against a real daemon and expect the outcome NotFound. It should not be a silence or no-daemon error, because that run crosses the 3 s silence limit while the daemon waits on the network.